There are two ways to ask how many whole characters of a text fit in a byte room. One is a local wrapper taking a TextCharset. The other is dalvex::WholeCharsWithin. They should be a single implementation, so that marked-item cuts and capacity cuts always agree. The growing-window reading of just enough bytes should stay.

Today a header file carries its own WholeCharsWithin(const TextCharset&, text, room). It reads a window of room plus 16 bytes, doubles the window until some character end lies past the room, and then returns the last end within the room. dalvex::WholeCharsWithin does the same job from a charset name and a big_endian flag. Its window starts at room + kCharEndLookahead, and it only counts ends that stand whatever follows the window. Keeping both risks drift. The dalvex version is probably the more careful one about ends near the window edge. So I am removing the wrapper and moving its first-look size of 16 into dalvex, rather than keeping the wrapper as a thin forwarder.

In KeptOfMarkedItem the kept count for the end part becomes entry + dalvex::WholeCharsWithin(charset.name, end.substr(entry), room - entry, charset.big_endian). CutToCapacity needs the same switch. Other callers of the old overload still need a look. Tests should pin cuts of double-byte and big-endian UCS-2 text where the character straddling the room lies past the first window. They should also pin that a text no longer than the room comes back whole.